The setup dialog is laid out for 100 % scale and short English texts. At 150 % or 200 %, or when a script gives long captions or Chinese ones, the window and its pictures stay small and button texts are cut off or spill past the window. The folder field has no visible label. Focus starts on the folder field even when it is hidden, so pressing Enter can hit the wrong button. The dialog should scale with the screen, keep every text inside its control and the window, and focus the default button. The test double must model scale and text size so this can be checked.

The fake view keeps, for each control, whether it is visible, its text, and an x, y, width and height. Those start at zero and are only set when MoveControl is called. It can report a frame size and a screen size, but it has no idea of screen scale, of where the dialog template puts each control, or of how wide a text is. The dialog is about to ask the view for exactly these things. It will need the DPI so it can scale the 640 x 480 client area and the script's picture places. It will need each control's current rectangle, and the size of a control's text, so it can widen buttons and labels that would otherwise clip. Unless the fake answers all three, none of the new layout can be tested.

For rectangles, I give every control in the fake the place the template gives it, in dialog units. ControlRect turns those into pixels. Once MoveControl has placed a control, ControlRect returns that place instead. I track this with a moved flag rather than filling x, y, width and height at construction. That way the existing tests that compare a picture's fields with what the script asked for still read plain values, and an untouched control still reports its template place scaled to the current DPI. In this model a dialog unit is 2 x 2 pixels at 96 dpi, and Px scales any length through the same Scaled helper the dialog uses, so the fake and the dialog agree on rounding.

TextSize needs a font model that is simple but honest about the cases that matter. A character is a cell 8 pixels wide and a line is 16 pixels high, both scaled. A byte of 0x81 or above that has another byte after it starts a double-byte character, which takes two cells and consumes both bytes. An ampersand that has a character after it is skipped, because it only marks an access key, and the following character is counted. A newline starts a new line. When a wrap width above zero is given, a character that would pass it starts a new line, unless the current line is still empty. The result is the widest line and the number of lines times 16 pixels. A trailing ampersand, or a lone high byte at the end, is counted as one ordinary cell. That is good enough for a fake.

The dialog now shows a label beside the folder field, so the fake gains kFolderLabel with a template place and visible by default. The progress bar's initial text changes to "Copy progress", which is probably what the real template now carries as its accessible name. That still needs a look against the resource. DPI is a public field that defaults to kBaseDpi, so existing tests keep running at 100 %, and a test can set 144 or 192 before OnInit.

Outside this file, the dialog has to scale the window and the pictures. It has to fit button and label texts while staying inside the scaled client area. It has to hide the label together with the field, and focus the default button. After a successful install that means Play, never Uninstall. The Win32 view needs real versions of Dpi, ControlRect and TextSize.

The tests should pin down several things at 96, 144 and 192 dpi, with long English captions and with double-byte captions. The client area must be 640 x 480 scaled. The picture rectangle must be the script's place scaled. Every fitted control must be at least as large as its text, and every control must stay within the client area without overlapping a button. Focus in install mode must be on Install, and in installed mode on Play.